In the constructor of the test form `Testform`, the loop that creates the tab pages puts its whole body on one long line. Wrap the body in braces on its own lines so it matches the surrounding style and is easier to read and edit. Behaviour must not change.

The constructor of `Testform` iterates over `Blaetter` and, for each `plattform::TabSheet`, calls `Anlegen` with `&Seiten` as parent, position 0,0, size 292 by 60 and the caption "Reiter Nummer". It passes the result straight into `Seiten.SeiteHinzufuegen`. All of that sits on the same line as the range-for header, without braces. That line is much longer than its neighbours. It also invites a later edit to add a second statement that silently falls outside the loop. I am only adding braces and moving the single statement into its own indented block. I am not splitting the nested `Anlegen` call into a separate variable, because that would touch the logic for no gain.

Nothing else depends on this. The order of creation and the arguments stay exactly the same. If this form is exercised by a test, it should still see one page added to `Seiten` per entry in `Blaetter`, in the same order.